When the import editor brackets its source field names, only the plain MappedTo lines follow the new names. A data source filter, and calculated or script expressions that name a source field by its old name, still use the old spelling, so the script no longer runs as it did. Every reference to a renamed source field should follow it, in the script text and in the editor's own filter, while quoted string literals stay unchanged. If the rename cannot be done, the caller should be told, not given half-renamed text.

Today BracketSourceFieldNames takes the lines and a TFieldMaps, runs BracketFieldName over each field (an unnamed one gets a name from its 1-based index), and records the former/new pair of each named field whose name changes. It then scans the lines up to FieldBlocksEnd for keys that trim to MAPPEDTO and swaps a value only when the whole text after "=" equals a former name, ignoring case. Nothing else is touched: the Datasource Filter line, calculated mappings and script expressions all keep the old names. A filter such as CODE <> 'CODE' AND "code" > '' then points at a field that no longer exists under that name, while the literal 'CODE' must not change.

I don't want to grow the local line scan into an expression rewriter. Finding field references means telling literals from identifiers, and the mapping check and the run need the same rules. So the rename goes to shared helpers: RenameScriptSourceFields rewrites the script lines from the old field list to the new one and can refuse, and RenameFieldRefs applies the same rule to a single expression. The function now takes the whole TImpEdScript and edits the lines in place. It returns false when the script rename refuses, and then S is left as it was. The script's own filter already changed with its lines, but S.Filter may be the editor's rather than the script's, so I rename it as well. Only after that do I replace S.SourceFields. Callers must adapt to the new signature and the bool result, which still needs a look.

Tests should read a script through ReadImpEdScript and then bracket it. They should check that mappings written in any case are renamed and already-bracketed names stay. They should check that the filter's field references change but its string literal does not, and that the bracketed field names are correct.